When a stored sample is reopened, the composition page warns about figures "saved with" other values even when the sample never took them from its composition. An imported sample that keeps a typed vbar, or one whose vbar is typed or a standard value, gets a false vbar, Mr or hydration warning. When the sample tab switches to a vbar of its own, the page's Calculate box should go off and stay off even if the page is cancelled later. The page's result labels and fields should also be wide enough to show their whole figures.

Today changesSince(saved) returns nothing for a sample without a composition. For every other sample it compares calculatedVbar, calculatedMr and calculatedHydration against what qtCalculatedVBar, qtCalculatedMR and qtCalculatedHydration show now. It never asks whether the sample actually took those figures from its composition. An imported sample can carry a typed vbar in calculatedVbar, and a sample can use a typed or standard vbar as its own. In both cases the comparison reports a change the composition never caused.

The sample already stores which Calculate boxes were on, in calculations, as a bitmask of the Calculation enum. I plan to check that through a static tookFigure(sample, figure, calculation). A null figure was not taken. Where calculations is set, the answer is the box's bit. Rows stored before the boxes existed have no mask, so for those I treat a figure of 0 as none, the way an imported sample without it has one, and any other value as taken. I am moving the Calculation enum above the new declarations in the header because the signatures now use it.

The vbar needs one more input. Even with its box on, the page's vbar is the sample's vbar only when no typed or standard vbar overrides it, and the page cannot see that choice because it belongs to the tab. I considered having the page reach into the tab's state. Passing a bool vbarIsComposition from the caller is simpler and keeps the page free of that knowledge. Mr and hydration need no such flag. Every caller of changesSince has to be updated to pass it, and I still need to check each of those call sites.

The same tab choice affects the box itself. When the tab takes its own vbar source over the page's figure, qtCalculateVbar should go off. If that only unchecked the widget, cancelling the page later would restore the held record from holdAsTaken() and turn the box back on, undoing a decision that was never an edit on the page. leaveCalculation(box) therefore unchecks the box under a QSignalBlocker, so no recalculation or dirty marking follows. It also clears the box's bit in taken->calculations and sets the matching taken figure to a null double. I map the box to its bit and figure through a small table of member pointers, covering all three boxes, so the function works for any of them. The buffer page gets a matching leaveCalculation for density and viscosity that resets its saved state.

Separately, figures in the result labels and fields get cut off when they are long. In the constructor I reserve room for the numeric fields, for the labels qtIsoElectricPoint, qtpHCharge, qtAbsExtinction, qtAbsMgMl, qtEstAbsExtinction and qtEstAbsMgMl, and for the fields qtTotalAminos and qtCalculatedVBarWater. qtUnDenaturedVBar is left out because it holds its figure without being shown.

Tests should cover several cases. An imported sample whose typed vbar differs from the computed one should produce no vbar note. A sample with a typed or standard vbar should produce no vbar note while Mr and hydration are still compared. A legacy row with a 0 Mr and no mask should be skipped. A row whose mask has the box off but still stores a figure should be skipped. After leaveCalculation followed by a cancel, the box should stay unchecked and the held figure should be null. For widths, a check that each reserved label and field shows its whole text without cutting any of it off.